The file-mover test carries its own code for mounting a tmpfs, a FUSE exFAT image and an ext4 image. That code shells out to mkfs, losetup and mount, tracks mounts and loop devices by hand, and keeps its own skip message. We already have a shared test-mount helper that does the same for tmpfs and exFAT, with proper teardown and clearer failure reasons, but it cannot make an ext4 disk yet. The file-mover test should use that shared helper for every scratch file system it needs, ext4 included, so mounting and cleanup live in one place. Tests should still skip with a useful reason when root or the tools are missing.

Today tst_FileMover mounts file systems itself. mountTmpfs checks geteuid and calls ::mount directly. mountExfat sizes an image in the temp dir, runs mkfs.exfat, losetup and mount.exfat-fuse through a local QProcess-based run(), and records the loop device. mountExt4 formats an image and mounts it with "mount -o loop", then wipes the new root to get rid of lost+found. Every failure writes a reason into m_mountFailure. cleanup detaches everything in m_mounts with umount2 and MNT_DETACH, then runs "losetup -d" on each recorded device. The shared CTestMounts already covers tmpfs and exFAT with its own Mount records, undo logic and failure() text. So this is a second copy of the same work, and the two copies can drift apart.

The only thing that stops the test from switching over is the ext4 disk that the "onto ext4" row of keepsANewVersionSavedDuringTheMove needs. I'll give CTestMounts an ext4 entry point. The exFAT and ext4 paths differ only in the formatter and the mount command. So I'll pull the root check, image creation, formatting, losetup and mount into one private loopImage that takes both commands as lists, and keep only the tool checks in exfat and ext4. For ext4 I'll remove just lost+found afterwards. The old code called removeRecursively on the mount point itself, which is blunter than it needs to be. The listings only need to see what the test made.

In the test, mountTmpfs and mountExfat shrink to one-line forwards to m_mounts, and the ext4 row calls m_mounts->ext4 with path("disk") directly. The exFAT image now goes into m_dir->path() as a temporary file whose name disappears once it is mounted. Before, the test made a fixed "exfat.img" and removed it by hand. With run() and mountExt4 gone, the QProcess include can go too. Every QSKIP switches to m_mounts->failure().

One mount does not fit the helper: refusesOnReadOnlyFilesystem bind-mounts "ro" onto itself and remounts it read-only. That stays in the test. I'll rename its list to m_bindMounts so it is clearly not the helper's, and cleanup still detaches those with umount2 first.

Ordering is the subtle part. The helper's mounts live under m_dir, so they must be undone before the temporary directory is deleted. init creates m_mounts after m_dir. cleanup clears the bind mounts, resets m_mounts, then resets m_dir. I'll declare m_mounts after m_dir so the members also tear down in the right order if cleanup never runs. A fresh CTestMounts per test also means failure() never carries a stale reason from an earlier test. On a failed mount the helper detaches the loop device itself, so the test no longer needs to remember devices at all.

What the tests should pin down is unchanged behaviour. The cross-filesystem, stick and ext4 rows still pass when run as root with exfatprogs, exfat-fuse and e2fsprogs installed. Their before/after listings must not pick up a disk image or lost+found. Without root or the tools, each test must skip with the helper's reason instead of failing. The ext4 row, with its 100 rounds, is the one that exercises the new ext4 path, so it is the one to watch.